The live map screens and the device-history map screen each declare the same back-end hooks separately: showing the map, zooming in and out, switching to satellite, and attaching or detaching the map. Each back-end has to fill in two near-identical contracts. They should share one set of hooks so the contract stays in one place.

Today MapControls declares pure virtual doZoomIn, doZoomOut and map(), plus a setSatellite with an empty default, and MapScreen adds protected attachMap and detachMap. DeviceHistoryShowScreen repeats all of these, with setSatellite pure there. I am moving them into one shared hooks base that both classes inherit. I am dropping MapControls' own virtual destructor, so I need to confirm the new base provides one. I also have to settle whether setSatellite keeps a default body, because the two classes differ on that today.

Once doZoomIn and doZoomOut live in the base, &MapControls::doZoomIn has the base class's member-pointer type. Deduction in Bindings::action probably clashes with the `this` argument, so I spell out the template arguments as action<MapControls, Control>. I do the same in DeviceHistoryShowScreen::declareBindings. doTracking and doMapType stay as they are because they are still declared in MapControls. A test should check that the zoom actions still reach each back-end's override, and that a screen still attaches its map on viewWillAppear and detaches it on viewWillDisappear.